When a block parameter handler fails because memory runs out, the parameter should go back to its previous value and the block should stay exactly as it was. Today only a refused value is rolled back. The percentile block can also be left half-updated, with counts that no longer match its buffers. A failed update should change nothing.

Right now onPercentiles sets m_percentileCount first. It then calls assign on m_percentileValues, deletes m_results and news a replacement. If either allocation throws bad_alloc, the count already says the new size. If the throw comes from new AFData, m_results still points at the object that was just deleted. onGates has the same ordering problem: m_gateCount is set before m_gatedMeans.assign can throw. On top of that, DataParms::ApplyDataParm only catches AFErrorText, so a bad_alloc skips the restore of previousValue.

My plan is to allocate everything the handler needs into locals first: a unique_ptr holding the new AFData with fillPos set, and a fresh vector. Only after that do I touch the members, using swap and release, neither of which throws. I could instead catch and repair state inside each handler, but building first is simpler and keeps the handlers free of try blocks. In ApplyDataParm the catch widens to catch everything, so the parameter is restored whatever the failure. The test block gains a "nomemory" value that throws std::bad_alloc. A test should check that after that throw the parameter holds its previous value, just as it does after "bad". It is probably also worth a look whether other handlers assign counts before they allocate.